When a board is attached and the "jobs" folder under its directory can't be created (for example, a plain file already has that name), loading goes on quietly and later job handling breaks in confusing ways. Attaching should instead fail right away with a clear message naming the path.

Right now vpLoadState calls fs::create_directories on dir/jobs with an error_code and never checks it. If a regular file called "jobs" is in the way, or the directory can't be made, it carries on to loadModel and loadRecord. It then hands the same path to highestJobNumber, which probably scans it and just finds nothing. So the board looks attached, but writing jobs fails later, far from the real cause. I'll build the jobs path string once and reuse it for both calls. Then I'll check the result with fs::is_directory instead of ec. That way an existing directory counts as success, the failure case where a file blocks the path is caught, and I don't depend on how create_directories reports ec for an existing directory.

On failure I go through vpAttachFailed, like the other attach errors, with a message built from the path plus ": is not a folder and cannot be made one". I'm assuming vpAttachFailed records the message in attachError and returns false, and I still need to confirm that. The check runs before loadModel, so nothing else gets loaded for a broken board. A test should put a regular file named "jobs" in the board directory, expect vpLoadState to return false, and expect the error text to contain that path. A second test should confirm that a board whose jobs directory already exists still attaches.